On a heavily loaded machine, the loopback test server can start its listening thread after start() has already stopped waiting for it. That server is then never stopped, and teardown hangs forever. start() should wait until the server is actually running, or has ended without running.

Today start() binds a port and launches a thread that calls listen_after_bind(). It then polls is_running() every millisecond, but only for up to ten seconds. The comment already says why the wait exists: stop() only stops a server that is running. If the thread is slow to be scheduled and the loop gives up first, start() returns, and the later stop() does nothing because the server is not running yet. When the thread finally starts, it listens with nobody left to stop it, so joining it in the destructor probably blocks forever.

A longer deadline only moves the same race. So I drop the deadline and wait without a bound until the server runs. That alone would spin forever if listen_after_bind() returned without ever running, for example on failure. To cover that, the thread sets an atomic listening_ended_ flag once listen returns, and the loop exits on either condition. The flag needs an atomic member and the <atomic> include in the header. A test should check that start() returns, and that the destructor completes, even when the server thread is delayed.